The fluorescence guide, which first searches for a usable analog gain and then measures the exposure, has no unit test. A regression in how it starts, raises the gain, ends the search or scales the exposure would go unnoticed. I want a test that pins the whole sequence on synthetic frames, including the rejection on a camera without long-exposure support, so later changes to the gain or exposure logic cannot silently break fluorescence capture.

The test fixture exposes enough of CamBayer to drive auto gain, but it has no way to put the camera into long-exposure mode. The fluorescence guide probably checks that mode, since a plain ChainCam should get -4 from _fluorescence_guide(1, 0). So the fixture needs a small setLongExposure helper that fills in longExposure. The meaning of each field in that initialiser is not obvious to me, so I only rely on the camera then counting as long-exposure capable. I prefer this to reaching into the camera from the test body, because the other fixture setters already work this way.

The test should cover each step with uniform GreyImage frames so the means are exact. Starting the search from a stretch of 10..100 and a gain of 300 should reset the gain to 244 and the stretch to 0..255. A dim frame at 60 should return 0 and raise the gain to 405. A bright frame at 200 should return 2 to end the search, and a repeat of that frame should return 0 because nothing is pending. Then mode 2 with a frame at 120 should return 3, scale the exposure by 120 / 60 to about twice the start, and put the gain back to 244, with a later frame returning 0. The exposure check uses EXPECT_NEAR with a 1% tolerance, since it is a float.